In the picture view, pressing Ctrl+C or the toolbar's copy button does not copy the displayed picture. Only the menu's "Kopiuj" item copies it. All three should do the same thing, because users expect the standard copy shortcut and button to work on the picture.

CLumoBMPView's message map routes resources::ID_COPY_PICTURE, the menu's "Kopiuj", to OnCopy. Nothing in this view handles ID_EDIT_COPY. Ctrl+C and the standard toolbar copy button probably send ID_EDIT_COPY, so in this view they either do nothing or are left disabled by the framework. The handler already exists, so the simplest fix is to map ID_EDIT_COPY to the same OnCopy. I could instead change the accelerator and toolbar to send ID_COPY_PICTURE, but that would touch resources that other views probably share, and it would break copy there.

I still need to look at how other windows handle ID_EDIT_COPY. If a frame or the document also handles it, command routing decides which handler runs, and the view comes first. A test should check that Ctrl+C and the toolbar button in the picture view put the same picture on the clipboard as "Kopiuj" does.